The main window and the designer session each tear down a loaded site by hand, and the two copies have already drifted apart. Site teardown should follow one shared sequence, so both owners free zones and panels identically and future fixes land everywhere.

Today TVantorMainWindow::FreeSite clears GlblSensorObject and tells FLifeCycle to forget the site. It then deletes the virtual zones owned by Fmaster, the panels owned by FVostrelMaster and the panels owned by FKeltoMaster, clears those containers, and resets all three masters. TDesignerSession::FreeSite repeats the same sequence with one difference: it calls Destroy() on each TvirtualZoneObject before deleting it, and the main window does not. That gap is exactly the drift I want to stop.

I'll move the sequence into one helper in a new site_release header, taking the three masters by reference, and call it from both FreeSite methods. I'm not patching the main window in place, because that leaves two copies to drift again. The helper has to tolerate any master being null, which both copies already handle, and it must leave every pointer reset. Whether the shared path calls Destroy() on zones, and whether that is correct for the main window, still needs checking. Tests should confirm that after the call all three masters are null and that freeing a site twice does not crash.